The GIST test suites each keep their own copy of the same list of eleven test images, so adding or swapping an image means editing several files and hoping they stay in step. The suite fixtures also hold their shared state through raw pointers that are allocated with new and freed by hand. Beyond that, the pool test's "altered" home.jpg should be a genuinely degraded copy, carrying real quality-60 JPEG loss, whatever the altered file ends up being written as. I want one list of images for every GIST test, fixture state that manages its own lifetime, and an altered copy that truly differs from its original.

Right now the pool fixture, GistPool, declares its own kImageNames array. The image-descriptor fixture, GistImages, repeats the same eleven names word for word. Both fixtures use SetUpTestSuite to allocate static pointers with new: a TempDir and a path vector in one, image and descriptor vectors in the other. They free these in TearDownTestSuite, and each pointer is defined out of class as nullptr. This works, but every access goes through a dereference such as (*images_)[i] or *paths_, and nothing stops the two copies of the list from drifting apart.

I plan to move the list into a small support header alongside the existing death_output and temp_dir helpers. Both files will then pull it in with a using-declaration, so the loops and the failure messages in AlteredCopyIsNearerToItsOriginalThanToAnyOtherImage stay unchanged apart from the name. For the state, C++17 inline static members let me hold the vectors directly and the TempDir in a unique_ptr, which removes the out-of-class definitions. I keep the explicit TearDownTestSuite, clearing the vectors and resetting the pointer. That way the temporary directory is still removed when the suite ends, not at program exit, and the suite's lifetime matches the old behaviour. The TempDir stays behind a pointer, probably because it should be created inside SetUpTestSuite and not during static initialisation.

The altered home.jpg is currently made with imwrite and the JPEG quality flag. That flag only applies if imwrite picks the JPEG encoder from the target name. Whether altered() always produces a .jpg name still needs a look. If it does not, the "altered" copy could be written losslessly, and AlteredCopyRetrievesItsOriginalFirst would be checking a near-identical image. I will use imencode to ".jpg" at quality 60, decode the result, and write the decoded pixels. This bakes the quality-60 loss into the image whatever format altered() chooses. When the target is a .jpg, the file is encoded a second time at imwrite's default quality, which only adds a little more loss. The blurred graf1 copy does not depend on a codec, so it stays as it is.

Other pieces change alongside this. The gist_files tests gain a case for a ".gist" path taken by a directory. write_gist_files must report "Cannot write <path>" on stderr and carry on rather than abort. That lives elsewhere, but the pool setup relies on write_gist_files over the full pool, so it must still succeed for normal paths.

The tests should pin down three things. Each altered image retrieves its own original first from a pool that excludes itself. Every altered image is nearer to its source than to any other shared image. The unwritable-gist case prints exactly the expected message. Beyond that, all suites read the same shared list without any per-file copy.